The plotvane command's shared code still holds a helper that logs and counts the library's error reports, and its header pulls in the stderr UI services for every subcommand. The shared part should carry only what the subcommands actually share.

Today ErrorReportLog derives from Vanechart::StderrUiServices. Through its UiServicesScope member it installs itself for its own lifetime. Its errorReport override sets m_reported and then forwards to the base, so a subcommand could check anyReported() and write nothing when reading or drawing had failed. Because of this class, the shared header includes stderruiservices.h and the source includes error.h, and neither is needed for anything else there. I am removing the class and both includes instead of leaving the class in place unused. An unused class would keep the shared header tied to the UI services, and it would suggest a way of handling errors that the subcommands probably no longer follow.

Before doing this, I need to check every subcommand for any remaining construction of ErrorReportLog or call to anyReported(). Each file that picked up StderrUiServices, UiServicesScope or ErrorReport only through this header now needs its own include. A build of all subcommands should confirm that. Tests should pin the behaviour that still matters. A subcommand that meets a library error report must still print the message to stderr, exit with the proper ExitCode, and leave standard output empty, even though this helper no longer provides that.